The command-line assembler q41asm treats its input as one block of source. Block markers, the header, the global text and memory settings are ignored, and it always writes a one-block code file. A program saved from the windowed editor, which has several blocks, a global section and PPU/DIST settings, therefore compiles differently from the command line than from compile all (F9) in the window. The tool should read the input file the way Open .ASM does, compile every block as F9 does, and produce the same code file. Label and preprocess output should then cover every block.

Today main splits the bytes into line views and hands them to CompileSource with a fixed glob of ";Global". The whole file is compiled as block 0. The code file header is hard-coded: "0Q41", ";BLOCK 0", three "0000" addresses, and the word count. Preprocess mode writes a single ";BLOCK 0" followed by the preprocessed text, and labels mode does the same with one label table. None of this looks at ";BLOCK n" markers, the ";memory=" line, ";CPU"/";PPU" settings or the GLOBAL section. So a program file with more than one block gives a wrong result without any error.

The window now reads and writes program and code files through BlockModel: ReadProgramFile on open and WriteCodeFile on save, with the view supplying header, global text and memory mode. Rather than reimplement the file format in the CLI, I want q41asm to drive the same model with a PlainView subclass. PlainView is the main window reduced to plain fields, and it is already used in the model tests. The subclass prints the boxes the window would pop up, Warning and the new MemoryTypeRefused, as "warning: TEXT" lines on stderr, with line feeds written as the two characters \n, as the existing StderrWarnings did. That escaping becomes a free function so both overrides share it.

The flow: construct HeadlessView, a CompileWorkspace and CompileSettings from the language and useShortConst. Call NewProgram and then ReadProgramFile on SplitLines of the bytes, and take the global text from the view. For compiling I do not go through the model's window-driven compile. I loop n from 0 to LastBlock over BlockStore, compile each block's stored source with CompileSource against that glob, and stop at the first failure. On a failure I label the caption with FailedBlockCaption(n, …), print the fault and exit 1. On success I store the code and WordCountText into the block record, so WriteCodeFile produces the same multi-block header the window would. This keeps the "nothing written on a fault" rule, because output only happens after the loop.

Labels mode collects one ";BLOCK n" section per block, each with the label table as it stands after compiling that block. It writes only if every block succeeds. Preprocess mode runs Preprocess per block and appends ";BLOCK n" and its text. On a preprocessor failure it writes what it has so far, including the partial text of the failing block, then reports the fault with that block's caption and exits 1. That matches the old single-block behaviour of writing the output before reporting.

Edge cases: a file with no block markers must still come out as one block. The header comment states that, and it relies on ReadProgramFile treating marker-less input as block 0. That is probably covered by the reading-edge-case tests, but I should confirm. Memory-type refusals during reading now surface as warnings instead of being lost. ReserveHeap sizing is unchanged. The top comment needs rewriting to say the input is read as Open .ASM reads it and compiled as F9 does.

Tests should pin these down. A plain one-block file must give the same code file as before. A multi-block file with DIST memory and PPU settings must match what Save .Q41 writes after F9 in the window. A failure in block 1 must report block 1 and write nothing. Labels and preprocess output must show one ";BLOCK n" section per block, in order.